The engine only defragments ext4. On xfs and btrfs it analyses the volume, prints "Cannot defragment volume …", and moves nothing, although both file systems have kernel means to rejoin a file's extents safely. Files on xfs and btrfs should be made whole, keeping every byte, hole, name, owner, mode, time, extended attribute and ACL. A file that must stay as it is should be skipped with a clear reason. The status should also say why a pass refused to defragment, and whether free-space figures are known at all, so front ends can explain the result.

Today `Pass::Run` turns defragmentation off for any mount whose `fsType` is not "ext4". It logs `kMsgCannotDefragment` and carries on with analysis only. The existing test `OtherFileSystemsAreAnalysedButNeverWritten` pins this down for vfat, ext2, xfs and btrfs. The status reports no reason for the refusal. A front end cannot tell a read-only mount from an unsupported file system without parsing messages. `EngineStatus` still has three reserved ints after `ZoneIndex`. I will take two of them, at offsets 8 and 12, for a refusal code and a "no free-space map" flag. That keeps `HoldCount` at 20, and static asserts will lock the layout. A plain text line naming the type, and the file systems that are moved, also goes beside the old message.

The move has to use each file system's own mechanism, not a copy-and-rename. A copy would give a new inode, break hard links, and reset ctime, and the inode's attributes would have to be carried over by hand. On xfs I will fill a donor file and swap extents with it, so the kernel commits the swap only if the file is unchanged. On btrfs I will call the kernel's defragmentation, whose copy-on-write leaves the file whole either way. The per-file logic should live behind a common move outcome, so the ext4 path and the new ones return the same Moved/Skipped/Stop/Failed. The ext4-only `FileSystemFailed` helper probably moves along with it.

There are several edge cases. A hard-linked file must be moved once, not once per name. On btrfs a sparse file's extents between holes are not joined, so it should be skipped with an "as many pieces" reason, not counted as a failure. Immutable and append-only files, and files open for writing elsewhere, must be skipped and say why. On xfs, a writer changing the file while its data is copied to the donor must make the kernel refuse the swap, so the writer's bytes survive. On btrfs, extents shared with a snapshot or reflinked copy must not be unshared, because that silently eats free space. Those files are skipped, marked pinned, and given that reason. Compressed btrfs extents are at most 128 KiB, so a file written in order must count as one fragment however many extents it has. Realtime files on xfs are probably best marked unmovable up front.

Free space differs between the two. xfs lists its free extents, so the gap figures stay meaningful. btrfs does not, so the new flag is set, the gap count reads 0, and `FreeClusters` comes from its counter.

The tests need a metadata fingerprint that is compared before and after. It covers mode, owner, size, link count, all three times to the nanosecond, and every xattr including a hand-built POSIX access ACL. That proves ctime is untouched too. I also need a data/hole map, taken after a remount so cached pages do not make unwritten ranges look like data. The whole-file, writer-race and snapshot runs end by unmounting and running `xfs_repair -n` or `btrfs check --readonly` on the image. The vfat/ext2 test keeps its loop but drops xfs and btrfs, and gains checks on the new message and on `kRefusedFileSystem`. The read-only test checks `kRefusedReadOnly`.

The remaining tests follow the edge cases. One covers the xfs writer racing the move, with a thread that starts once the defragment phase is reported. Another shows that snapshot-shared files on btrfs cost no `f_bavail`. A third covers a btrfs `compress=zlib` mount, where an in-order file reads as one fragment and an interleaved one improves. Killing the tool partway through belongs with the fault tests. There, the checker must come back clean, checksums must hold, and no donor files may be left behind.